When a client workstation is installed or updated against a server whose database has not been brought to this version by the server's Setup (for example, a trigger is missing or differs), the client should be refused before anything is installed or changed. The user should be told to update the server first, because a new client would otherwise run on the old schema.

Today MissingSchemaPartsOfDatabase does the work inline. It collects every table with its columns and passes them to MissingSchemaParts. Then it walks schema::ProgramTriggers, reads each trigger's sql from sqlite_master by name (case-insensitive), and flags "Trigger <name>" when the query fails or the stored text differs from the statement this version's Setup writes. The client install path also needs this check against the server database, so keeping it here would force a copy. I am moving it into schema as OutdatedSchemaParts(db) and letting this function delegate. One definition then decides "outdated" for both the server restore path and the client path.

The moved code must keep its behaviour exactly, including flagging a trigger whose query fails as outdated. The client side still has to call it on the server's vendbase1.db before copying anything. A test should drop Barzahlung_Kassastand on the server and check that two runs both end with the refusal message. The client update must leave the old program in place, and the fresh install must not create its folder.